The simulated controller counts only how often each write command arrives. Tests of the new fast polling pace, and of stopping it while the window is hidden or minimised, have to see how many status requests actually reach the controller. Answered requests and deliberately ignored ones should both count.

The simulated controller keeps `writes_`, a per-command tally that `WriteCount` exposes. Nothing records read requests such as `Cmd::StatusRead`. The poller now sends at a fast pace when the Monitor page is shown, and should drop back to the normal pace when the window is hidden. A test can only check that by counting requests, not answers. I'll add a `requests_` map beside `writes_` and a `RequestCount(Cmd)` getter that uses the same `mutex_` lock and find-or-zero lookup as `WriteCount`.

The increment goes in `Answer` after the request is parsed, and after the lock is taken, since the link thread and the test thread both touch the map. It must come before the `ignored_` early return, so a command the test set to be ignored still counts. Malformed frames never get that far, so the header comment says "well-formed, answered or not". A test should pin down that an ignored request is still counted, that a command never seen reads zero, and that polling at a fast `hz` produces a clearly higher count than at the normal pace.